Every window-level test class repeats the same setup. Each one keeps its own temporary program directory and its own main form, and it defines its own form() accessor. Each one also builds the "Entire Collection" root and its child series by hand, setting CoinType node by node. The find-window test is one of these. Tests should instead share a single base for opening the window and common ways of building series and coins. New tests would then be short, and changes to setup would happen in one place.

Right now TestFindWindow derives from QObject. It holds a std::unique_ptr<QTemporaryDir> and a std::unique_ptr<TMainForm>, and it defines form() itself. In init() it creates the temp dir and calls openTestWindow with a lambda. The lambda adds an "Entire Collection" root with CoinType 1, adds "Lincoln cents" (1001) and "Buffalo nickels" (1002) with direct addNode calls, and then adds coins through a local add lambda. The coin-tracking, import, grades and other window tests repeat this boilerplate almost line for line. Several of them also redefine data() and modifiedCaption().

I'm moving that ownership into a shared WindowTest base that sits next to test_window.h. The base will hold the temp directory and the form, expose form(), and offer openWindow(fill), which returns a bool so callers can wrap it in QVERIFY. Some tests currently check m_program->isValid() and some do not. With a bool return, that check is part of openWindow's result for every test instead of being left out in some. Series construction moves into test_collection.h: addRootSeries(data) and addSeries(data, parent, name, coinType). I'm choosing these shared helpers over a per-file series lambda like the one in one existing test, because they need to work across many files. The coin-specific add lambda stays local, because its CoinSetup fields are specific to this test.

For this file, the class becomes a WindowTest subclass, the two member pointers and form() go away, and init() rebuilds the same tree through the helpers inside QVERIFY(openWindow(...)). The resize, show and selectTreeNode(m_lincoln) calls stay the same. The existing find tests are the check. They still need to pass with identical tree names and CoinType numbers, and m_lincoln and m_buffalo still need to point at the right nodes. I should also confirm that WindowTest's cleanup destroys the form before the directory.